When an estimate is printed or saved from the preview dialog, nothing records it. No number is assigned, and nothing notes where the estimate went. Estimates printed or saved from the preview should go through the same register as those issued from the cost page. They should be numbered and logged, with the destination noted, so the register of estimates stays complete.

Today EstimatePreview's printWithDialog paints the filler straight onto the printer once the dialog is accepted. saveAs writes ODT or PDF bytes with saveFile. Neither step tells anyone the estimate went out. The cost page is gaining an issue step that numbers the estimate, records it, and reports notices. The preview has to pass its outputs through a hook of that kind, but the dialog should not depend on the cost page or the register. So I give the dialog an Issue callback, a std::function that receives the output. The output does the print or save and returns a text saying where the estimate went. The default callback simply runs the output, so a preview with no hook behaves as it does now.

The caller probably sets the hook to fill the number and record the entry. After a print the dialog says journal::savedAs when a file was chosen and printedOn otherwise. After either output it refreshes the preview, since the number may now be filled in. A test should check that the default just runs the output, that a cancelled print dialog issues nothing, and that saveAs passes the path text through the hook.